When a document is read into the editor, no part of it may be cut, however long it is and whatever text limit the editor has at the time. Otherwise a later save silently loses the tail. A document longer than the editor's limit should still bring up the notice that says so.

Today ReadDocument saves the editor's limit and raises it to the fixed kMaxDocumentBytes. It then loads the text with SetTextAnsi, puts the old limit back, and shows kBeyondEditorLimitMessage if the character count is above that limit. The raise exists because reading RTF respects the limit on some platforms. The fixed value is the weak point. It protects nothing if the text is longer than kMaxDocumentBytes (whether that can happen upstream still needs a look). It also lowers the limit during the load if the current one is already larger.

I'll base the temporary limit on the text itself. I'll lift it to whichever is larger, the current limit or text.size(); an 8-bit text has no more characters than bytes, so that is always enough. Empty text leaves the limit where it was. The save, lift, load and restore belong in the editor platform layer, next to SetTextAnsi, as one call that other loaders can share. Its header comment will say the content may end up longer than the restored limit. ReadDocument then compares CharacterCount with TextLimit after the load, which is the restored value. A test should load an RTF document longer than the editor's limit, check that all of it arrives, check that the notice appears, and check that the limit afterwards equals what it was before.